The question "is the page's copy at a name of its own, rather than at backupname?" is answered in several places by hand-comparing full paths. Some places test equality and others inequality. They must always agree, and an inverted comparison would be easy to miss. I want one place that gives the answer, with backup behaviour unchanged.

Three places decide where the page's copy lives by comparing m_copyName.GetFullPath() with backupname.GetFullPath(). BackupFileBeside passes the equality result as leaveName to WriteCopy. WriteCopy passes the inequality result as the third field to zx::BeforeBackupWrite. BackUpOpenedPage uses the inequality, through BackupCopyName(), to decide whether to call zx::RemoveKeptCopy. So the same fact appears once as == and twice as !=. A reader has to check each polarity, and a future edit could flip one without anyone noticing. I'll add a small const predicate on Edit, next to BackupCopyName(). Its comment states the meaning once, and it is true when the copy is not at backupname. Each site then calls it, with BackupFileBeside negating it. I'm not storing a flag, because m_copyName can change and a stored flag could go stale. Computing it on each call keeps it exact.

Behaviour should not change. Tests should cover both cases, a copy at backupname and a copy at a name of its own. They should check that BackupFileBeside still takes the Elsewhere path only in the first case. They should check that BeforeBackupWrite sees the right value in WriteCopy. They should also check that BackUpOpenedPage removes the kept copy only when the copy was written beside.